When the database is on a site server and the logged-in database user may only read, refused changes still name the local database file path. That file is not the database in use. The message should name the server and explain that the user may read but not write.

Right now whyDatabaseCannotBeWritten checks whether gConnection is open and read-only. If so, it always builds the message from QDir::toNativeSeparators(s.gDatabasePath) followed by "is open for reading only." That fits a local file. When gConnection.onServer() is true, though, gDatabasePath is not what the user is working against. The real cause is also different: it is the database role's privileges, not the file. I keep the existing read-only test, and inside it I branch on onServer(). The server branch names the database with serverDisplayName(gConnection.path()), which comes from store/PgEngine.h. Its text says the user may read but not write. The local-file branch keeps its current wording.

I am reusing serverDisplayName rather than formatting the connection path here. That should keep the name consistent with other places, and it probably keeps credentials out of the text. The read-only server test should pin the exact full message, for example for refusing a new sensor, with the name built from serverDisplayName.